The chainer's hot loop gathers the consequences of each off potential into a growable heap list. It is cleared and refilled on every step, yet the number of entries per call is small and fixed: at most the last candidate of the cell and the last place of the digit in each of the three units. I want this step to avoid dynamic storage and keep its bookkeeping small, since it runs for every node of every net. The results must stay exactly the same.

Today OffToOn clears a std::vector<Consequence> and appends to it. The scratch Work keeps one such vector, ons, and the net-building loop holds it by reference. The vector keeps its capacity across clears, so allocation is rare. But each push_back still checks capacity and carries heap indirection, and the vector type says nothing about the true bound. That bound is four. Turning one potential off can force a value only through its own cell, as that cell's last candidate, or through each of its three units, as the last place of the digit. So I plan a small class holding a std::array<Consequence, 4> and a size. It offers clear, push_back, begin and end, which covers how callers use the list: they clear it, fill it and loop over it. I choose this over a generic small-vector or reserve(4) because it fits the invariant and stays tiny.

Then the signature of OffToOn, the ons field in Work and the local reference in the loop change to the new type. Other callers of OffToOn, and any use of size, indexing or empty, still need checking. push_back has no bounds check, so a fifth push would overrun. A test should use a grid where one off potential forces a single in its cell and hidden singles in its row, column and box at once, so all four slots fill, and confirm the chains found match those found before.